When I point the verifier at a compressed UMD image, it fails with a bare "cannot open" message, or with an ISO read error that doesn't say why. The verifier should read compressed images the way the package maker now does. When it can't, it should report the exact reason it refused the file, so users can tell a bad or unsupported image from a missing one.

Today VerifyImage calls ImageFile::Open. When that fails, it sets outcome.problem to "cannot open" plus the quoted path and returns. If the index then has no volume, it reports that the path cannot be read as a UMD disc image, followed by the ISO error text. ImageFile is becoming a reader over a DiscImage, so it can serve compressed images as their uncompressed bytes. Its Open can now fail because a header fails its format's checks, and Refusal() then holds the reason. The indexer probably gains a similar refusal string too. The package maker's indexImage already prefers the refusal, so the verifier should match it.

My plan keeps the generic "cannot open" message when Refusal() is empty, because that still means the file simply couldn't be opened. Otherwise I use the refusal text as the whole problem. For the index failure, I add the refusal in parentheses after the existing message, and only when it is non-empty. I still need to confirm that IsoIndex actually exposes a refusal member.

Tests should cover three cases. A corrupt compressed header should surface its refusal text. A missing file should still say "cannot open". A failing index with an empty refusal should keep the old wording unchanged.